Flashing a controller through the command-line tool today only programs the firmware. If the upgrade wipes or changes the controller's stored configuration, nothing was saved and the user has no way to tell. The flash command should first save the configuration and wait for the controller to come back. On request, it should also check that the configuration survived and offer to put it back. That protects installers from losing a building's setup during an upgrade.

At present the flash entry in commands() takes only the bootloader port and an optional firmware file. Its summary says it programs through the bootloader. The time-limits help names just kFlashSilenceMs "without a step of the bootloader". The flash command itself is moving to a job (flash_job.h, a JobView with steps) that reads the configuration before programming, keeps it under a private backups folder, and waits for the controller afterwards. So the usage line, the description and the option list here have to describe that. I am adding --no-backup, for controllers that do not answer a probe or when the user does not want a backup read. I am adding --verify-config, which rereads and compares and exits 6 on a difference. --restore-config does the same and uploads the backup when it changed, after asking. --yes skips the question, which is needed without a terminal.

Keeping these as plain options on the existing command, not a separate backup command, keeps a single flash a single safe step. The time-limits text should also mention the wait for the controller to come back, stated as 30 s. That figure should probably match whatever constant the job uses. Tests should pin down a few things. A non-firmware file is refused with exit 2 before the port opens. The bootloader simulator runs need --no-backup, because the simulator answers no configuration probe. The cut-off test now takes longer to reach programming.